Every project setting is spelled out by hand in several places: the project file writer, the project file reader, the list of element names used to catch values that hold tags, the build record digest, and the settings dialog. Adding or renaming a setting means editing all of them in step, and a missed spot fails quietly. An example is a setting that never reaches the digest, so pages are not rebuilt when it changes. I want each setting described once and used everywhere from that one description. Existing project files must still load and save exactly as they do now.

Today ProjectXml writes the Interface, Settings, Comments and Book groups as a fixed run of xml.value calls. RelDestPath sits between groups with no indent. IncludeSearch is written only when it is on. IndexText and Copyright are turned back into their plain form before they are written. ReadProjectSettings repeats all of this as one long && chain, in a different order. It resets comments to defaults when the Comments group is missing and reads the comment bits first. ReadSearchSetting forces IncludeSearch to false before reading it, so older files without the element stay off. HoldsElementTag has a third literal list of names that includes the Comments group. PageInputsDigest streams every field again. Each policy lives in a different place, which is how the copies drift apart.

The fix is a single table of setting rows. Each row holds the element name, the file group, a pointer to the field in Settings, whether the file stores it always or only when on, whether its group's absence means defaults, whether it has a plain form, and whether it shapes built pages. Comment bits do not fit a member pointer, so the field is a variant and single-line and multiple-line comments get their own row kind. The writer, reader and tag list then become loops over that table, the writer and reader using std::visit. I prefer this to a registration macro or to one generic per-setting helper. A plain table is easy to read in order, and the build record and settings dialog can use the same rows. The dialog uses the editor column together with what single files keep.

The writer follows table order. It tracks the current group, closes the old one and opens the new one when the group changes, and leaves Loose rows unindented. The chapter count and chapters are not settings, so they must go inside the last group. For byte-for-byte identical output, the table therefore has to list the rows in the file's current order, with each group's rows together and a Book row last. If a group's rows were split up, the group would be written twice. The reader does not need the old order: it looks each element up by name and reads the chapter count after every setting. I still need to check whether the refusal that gets reported, or which element is recorded first as holding tags, can change now that reads happen in table order. Probably only the wording of a rare error changes.

On reading, a WhenOn row is always reset to its default before the lookup, which keeps the old IncludeSearch behaviour. A GroupOrDefault row is reset only when its group is missing. That check is now asked once per row instead of once per file, so I cache the answer per group in an array. The tag list must still include the group names those rows look up, so Comments stays in it. The chapter count and the N and R elements get added by hand.

Other code has to follow. The build record digest now streams the rows in table order, and comments go in as two bit counts instead of ten separate flags. The byte layout changes, so kFormatVersion goes up, and old records are simply treated as out of date. The dialog's checkbox bindings switch from a box enum to member pointers.

Tests should check several things. Saving a loaded existing project must give the same bytes as before. IncludeSearch must be absent when it is off and read back as false when absent, even if the model held true. A file without Comments must give default comment styles. IndexText and Copyright must be saved in plain form. A value holding any table element's tags, or the Comments tag, must still be caught. Changing any page-shaping setting must change the digest.